Without --csv, monitor output lines are written as raw ISO-8859-1 bytes straight from the module's text. On a UTF-8 terminal, accented characters come out garbled, and control bytes go to the terminal unescaped. Plain output should show text the same way the rest of the tool's printed output does.

Today PrintFields builds an RFC 4180 record with CsvRecord. With --csv it converts the whole record with Latin1ToUtf8. Otherwise it only swaps the trailing CRLF for a line feed and writes the 8-bit bytes unchanged. The rest of the CLI is moving to a single presentation of module text through ShownText from TextOutput.h. The table printer, the JSON writer and the prompts already use it, so this plain path is now the odd one out.

For the non-CSV case I take the record without its two-character terminator, pass it through ShownText, and append "\n". I keep the CSV branch on Latin1ToUtf8, because a CSV file should carry real UTF-8 and not locale-dependent escapes. The comment must change so it says printed text, not 8-bit text. The record always ends in CRLF, so stripping two characters is fine. A test should check that plain output applies ShownText's conversion and escaping to a field with a non-ASCII byte and to one with a control character, while --csv output stays UTF-8.